The round-trip benchmark spells out its wire vocabulary as raw literals. It uses "chto=9901", "rows=…" and "NoMetadata=1" strung together by a local NUL-joining helper, plus the query names "SpisokIFD" and "CHECK_VERSION" and the metadata id "9901". The rest of the client now takes list numbers, parameter names and query kinds from one shared catalogue. The benchmark should do the same, so a renamed parameter or renumbered list can't silently leave it testing a different request than the real client sends. The large case should also track the server's actual test-data row limit instead of a hard-coded 100000.

Right now the benchmark builds its two parameter strings, kSmall and kLarge, with a file-local param() helper. It appends each "key=value" literal followed by a QChar(0). The query names go in as QStringLiteral("SpisokIFD") for the GateAuto round trip and the large-grid SendQuery, and QStringLiteral("CHECK_VERSION") for the bus call. The grid query's metadata id is the literal "9901". None of this is wrong today, but it duplicates knowledge that other code now takes from the protocol catalogue and from term::TQuery. The order-list code already builds its requests through TQuery::List(protocol::list::...).Add(protocol::param::..., ...). The benchmark is the odd one out, and if the catalogue changes the benchmark drifts without anyone noticing.

I will drop param() and build both strings with TQuery::List(protocol::list::kTestData). For the small case I add protocol::param::kTestRows with 1 and protocol::param::kTestNoMetadata with protocol::value::kYes. For the large case I set kTestRows to server::kTestDataMaxRows. That ties the large run to whatever cap the server enforces, where a second magic number would need editing by hand. The query kinds become term::TQuery::kList, and the hub call uses protocol::hub::kCheckVersion converted with QString::fromLatin1. The grid's metadata id becomes QString::number(protocol::list::kTestData), so the list number and the metadata variant come from one constant. I include protocol/Catalogue.h and termcore/Query.h. TestData.h is already included, and it probably provides kTestDataMaxRows.

What I need to confirm is byte-level equivalence. TQuery::List must emit the chto entry first and NUL-terminate every pair the way param() did, because the packet-text comments and any expected-text comparisons in this file depend on that layout. kYes must serialise as "1". kTestDataMaxRows should equal 100000, or else the large benchmark's numbers shift and the change has to be called out. kSmall and kLarge are namespace-scope statics built from other translation units' constants. So the catalogue values must be constexpr or otherwise safe from static-initialisation order, and that still needs a look.

To check the rewrite, the params strings built this way should compare equal to the old literal concatenations. The benchmarks themselves should run unchanged. The small round trip should still get its one-row answer within the 10 s spin, and the large grid should still finish within 60 s.